At the first key wait of every session, the origin shadow builds the whole image at once. It prepares each record and walks each byte's origin to fill `first_`. That makes the first key slow in proportion to the size of the text. Most records are never edited, and many sessions never file, so nearly all of that work is wasted. The image as loaded should cost almost nothing to set up. A record should be built only when something actually needs it, and the results for the image, its copies, comparisons and filing must stay exactly as they are now.

Today `OriginShadow::beforeKey` calls `refreshImage(s)` on every wait. On the first wait it then copies `records_.image()` into `first_`. `Image` is a vector of `shared_ptr<const ImageRecord>`, so the copy itself is cheap. Building it is not: the first `refresh` runs `take` for every record, and each take goes through `recordAt`. That means `preparedRecord`, a filing-kind check, and a pass over every byte's origin. The cost is paid up front for the whole text, even though later waits only retake what changed.

My plan is to let a record in the image be "the loaded record at index i, not yet taken". I will add a `LoadedRecords` that holds a count and a `take(i)` function, and caches each record in a mutable vector the first time `operator[]` asks for it. `Image` then holds `Slot`s: either a taken `Record` or a `loaded` index into a shared `LoadedRecords`. `recordOf` resolves a slot, and `operator[]` and the iterator go through it. The iterator now carries the image and a position instead of a vector iterator. Its equality compares only positions, which is enough for iterators over the same image. Because `first_` and the live image share the same `LoadedRecords`, a record taken through either one is taken once for both.

Equality needs care, or comparing the image against `first_` would force every record to be taken. `operator==` moves into the source file. When both slots are untaken, point at the same `LoadedRecords` and name the same index, they are equal without taking anything. Otherwise it falls back to comparing pointers and then values, as the old code did.

The lazy take cannot read the live segment or the live origin table. By the time a record is wanted, later keys may have changed both. So `keptAsLoaded` has to capture what the first wait saw. That means a copy of the image's bytes and the origins kept as runs (`OriginRuns`) over just the image's stretch, plus the record ends. For that, I will turn the body of `recordAt` into a `takeRecord` template over the origins source and pass `end` explicitly. `imageBounds` moves to the top of the anonymous namespace so `beforeKey` can use it. The new `ImageRecords::refreshAsLoaded` fills the slots with indices 0..n−1 and sets `was_` to the identity with `iota`. It sets `base_` and `width_` and clears `moved_` and the retake range, just as `refresh` leaves them. `refresh` itself works on slots now: freshly taken records become slots holding a record, and kept slots move over whole, loaded index included. That way a record never edited stays lazy across any number of waits, even when it shifts position.

Some edge cases still need a look. The cache mutates under `const`, which is fine only if the image is never read from two threads, as is probably the case. `Image() = default` leaves `loaded_` null, which is fine as long as every slot holds a record. When the text is empty, `first_` stays empty, and the next wait takes the loaded path again. I need to check that this still matches the old behaviour of assigning `first_` from whatever `refreshImage` built.

For tests, the origin-table test should check that `OriginRuns` built over a random stretch answers `operator[]` like the plain table. It should also check that `risingFor` agrees with the table's. For the image, I want tests that show:
- a lazily taken record is equal to what the eager take produced from the same state, even after later keys change the segment;
- comparing untouched images takes nothing;
- a record moved by `refresh` stays untaken until it is read.